Fonts are copied onto labels and picture surfaces one property at a time, and the label and surface paths do it in different orders. One surface path depends on size coming last. A record's name, size, bold and italic should land as one unit, so the result no longer depends on call order.

In this file, applyToLabel and applyToSurface each copy a FontRecord field by field through setFontName, setFontSize, setFontBold and setFontItalic. The label path sets size second. The surface path sets it last, and a comment insists on that order. A similar piecewise copy sits in applyLabelFont in another file. When each setter adjusts the font on its own, the intermediate states and the order of calls can matter. That is fragile. Settling on one order everywhere would still leave that trap, so I hand the whole style over at once through setTextFont, which takes a FontStyle.

Here I need a small conversion, styleOf, from FontRecord to FontStyle. It must carry Name, Size, Bold and Italic exactly. If FontStyle has other fields, I still need to check what defaults they get. setForeColor stays a separate call. A test should check that applying one record to a label and to a surface gives both the same name, size, bold, italic and colour.